Pause marking only works on 8-bit and 16-bit integer WAV files. The rest of the app is gaining 24-bit, 32-bit integer and 32-bit float recordings, including extensible headers, so pause marks on those files must follow the same rule as before: a window is quiet only below the threshold relative to full scale, and 0 dBFS itself is never quiet. Float files need a firm answer for samples that are NaN or infinite. Such a window should count as loud, so a single bad sample splits a silence into two pauses instead of vanishing or corrupting the level.

The pause rule tests describe each recording as a run of stretches. Each stretch has a frame count and an integer level. `Build` turns them into alternating +level and -level samples, clamping the positive one to the largest positive value, and picks `top` and `zero` with a bits == 16 test that falls through to the 8-bit values for anything else. That was enough while only 8-bit and 16-bit PCM existed. It cannot describe a 24-bit or 32-bit file, and it cannot describe a float file at all. So whatever the pause finder does with wide samples, nothing pins it down.

The level has to become a double. A 32-bit full-scale stretch needs 2147483648, which does not fit in an int. Float stretches need levels like 0.99999994, the largest float below 1, and they need NaN and infinity. I will derive `top` as 2^(bits−1)−1 with ldexp rather than keep adding cases, and keep the 128 offset only for 8 bits. The integer sample callback casts the result back to int. For a 32-bit full-scale stretch the negative sample is exactly −2147483648 and the positive one clamps to 2147483647, so the cast is exact.

For float recordings I add an `isFloat` flag to `Recording`, defaulting to false so the existing rows stay untouched. `Build` sets the recipe's format tag to 3 for float and 1 otherwise, and supplies a float sample callback. That callback does not clamp, because the point is to feed exactly 1.0, NaN or HUGE_VAL through to the finder. I still need to check that the test WAV builder takes a format tag and a float callback. Other tests in the project set `formatTag` and `floatSample`, so it probably does.

The new rows follow the pattern of the existing ones, a loud stretch, a candidate pause and a loud stretch, with the mark expected in the middle. At 0 dB the middle stretch sits one step below full scale: 8388607 for 24-bit, 2147483647 for 32-bit, 0.99999994 for float. It must count as quiet, while the outer stretches reach full scale and must not. At −20 dB the boundary is a tenth of full scale: 838860.8 for 24 bits and about 214748364.8 for 32 bits. So 838860 and 214748364 are quiet while 838861 and 214748365 are loud. For float the pair is 0.1 against 0.099999994. These rows catch an off-by-one in the full-scale constant, a comparison that uses ≤ instead of <, and a threshold computed in a type that rounds the wrong way. Mono rows check that the channel stride is right for the wider frames.

The NaN and infinity rows use a shorter minimum pause. They put one bad frame inside a long silence and expect two marks instead of one. A finder that tracks the peak with max() would silently drop a NaN, since comparisons with NaN are false, and the silence would merge into one pause. An infinity would already read as loud, but the row confirms it is not filtered out or turned into something odd by a dB conversion. I run NaN in stereo and infinity in mono so both layouts get a bad sample.

I will also extend the comment above the instantiation. It should give the full-scale values for 24-bit, 32-bit and float, and state the rule that a window holding a NaN or an infinity is loud. The finder itself probably needs matching work to decode these formats and treat non-finite samples that way. These tests are what should hold it to that.